Fetching the lesson list with a large document freezes the UI while the HTTP client checks the downloaded body file. The check should run off the UI thread, be stoppable when the program ends, and still report a malformed body with the same failure as today.

Today, `outcomeOf` hands the arriving body over to the answer and, when it went to a file, calls `checkJsonDocumentFile` on it right there. It maps an `AppError` to a `Kind::Other` failure whose text is "The server answered with status N and a malformed JSON body". That runs where the reply completes, probably the UI thread, so a long document's read holds the UI. The client has no thread of its own, but content jobs already do. So I make the client hand file bodies over unchecked. I add a free `checkBodyFile` that runs on any thread, takes a `StopRequest` and throws the same failure. `statusText` and `malformedBody` are shared helpers, so the message cannot drift between the in-memory path and the file path.

An answer with no body file returns at once. `UnwritableStorageError` from `handOver` still fails the call inside the client. `fetchLessonListFromServer` needs a `Scheduler`, and it has to check and then decode inside a content job, passing the job's stop request down to `decodeLessonModelFile`. Any other caller that sets `keepsBodyInFile` now gets an unchecked file and needs a look. Tests should pin down four things. A malformed file gives the same `Kind::Other` message as before. A stop that has already been asked for throws `WorkStopped`. An answer with no file is a no-op. The client itself no longer rejects a malformed file.